The reset record is written straight to the month's log by a helper of its own, while call records go through the engine's log. A manual reset should take the same road as the calls. That way it is logged, and its failures are reported, the same way.

Today the LogWriter module has a WriteResetRecord(now, error) helper. It only wraps AppendToMonthlyLog(BuildResetRecord(now.date()), now, error), and it is the only reason LogWriter includes CallRecordBuilder. Because it writes to the file directly, the engine's log sink never sees the reset. I want the engine host to build the reset record and hand it to its log, as it does for calls, so the free helper goes away along with the include. Any other callers of it probably need a look.

In this test file, the two uses of WriteResetRecord become the explicit composition AppendToMonthlyLog(BuildResetRecord(Now.date()), Now, &error). The expectations stay as they are: 84 bytes after the reset, 178 after the call, and in the unwritable-folder case a false return with a non-empty error. The new engine-host test should check that exactly one record reaches the log, that its bytes equal BuildResetRecord for the clock's date, and that it carries the clock's instant.